In the main window, the single repair steps are missing: rename files and roms, find roms, remove useless files and roms, create dummy roms, and re-zip. The file commands are missing too: move, copy, delete, test, and the case conversions. Only the whole-path fix works today. These commands should exist and act only on the items selected in the list, so a user can repair or relocate one file without touching the others.

Today the only repair entry point is ActFixGameExecute. It wires a fix pipeline with its own progress callbacks into progressFrm_ and a scroll-to-selection lambda, then runs it over the current tree and list selection. The command table has no actions for the individual steps or for file operations. I want to add those actions and connect each repair step and shell operation to a mode value. Repair steps go through one handler that takes a step mode, and shell operations go through another that takes a shell mode. Change case and test files get their own handlers. The progress wiring and the scroll lambda are useful to both paths, so I will pull them into RepairProgress and ScrollTreeToSelection rather than copy them. File commands need a lazily owned helper and an optional change-case form injected like the other late windows. After a fix I also call UpdateActions, because the selection may have changed.

The test has to pin down that the action works on the list selection only. With junk.zip selected, "remove useless files" deletes it and drops it from the list, while wrong.zip stays on disk. For copy, the folder prompt must be stubbable through ChooseFolder, and the dialog answer must be honoured. The copied beta.zip must be a sound zip in the target folder, and the source must remain.